Today the main window has no way to work out the velocity calibration from a measured reference spectrum, such as an iron foil. The calibration constant, folding channel and zero-speed channel have to be found elsewhere and typed in, or loaded from a header file. I want a "Calibrate from reference spectrum..." entry at the end of the Special menu. It should fit the loaded spectrum under the current save-as mode and fold mask, and show the results with their uncertainties. Applying should fill the calibration fields exactly as loading a saved calibration file would.

Right now the calibration fields are filled in only one place, LoadHeaderFile. It builds the CurrentHeader, runs LoadCalibrationFile on the path, and copies the header into Edit8, MaskEdit6, MaskEdit4 and the remaining field. That logic is bound to a file path. A calibration window that fits values in memory would therefore have to write a temporary file or copy the field-setting code, and either way apply and Load header could drift apart. So I split LoadHeaderFile in two. It reads and parses the file first, so an unreadable file changes nothing. It then hands the parsed values to a new ApplyCalibrationValues, which sets all four fields. The window's onApply callback calls that same method, so "apply equals loading the saved file" holds by construction.

In TForm1's Special setup I create the window once, giving it the platform, the store and the locale. I add the menu action after Find folding channel, and the frame test's menu listing has to change to include it. Before each exec, PrepareCalibrationWindow hands the window the counts, the channel count, the fold mask from MaskEdit4, the spectrum name, and the Label3/Label4 stamps joined with " - ". One edge case: SaveAsMode() is negative before any mode is chosen. Opening would choose the add mode, so I pass kSave512Add in that case. Another: with no counts loaded the name stays empty, and the window should refuse rather than fit.

Tests should pin these down. For each of the three save-as modes, applying sets the expected channel count, a calibration constant near 23.4 over 512 or 256, and a fold and zero near the known sweep. Saving proposes "<name>.cal". After the fields are overwritten, loading that file restores exactly the applied fields. The results labels should carry ± uncertainties.